The window-procedure test that checks minimising and power-saving also checks that closing the window posts a quit message, so one test covers three unrelated behaviours. That makes failures harder to read and duplicates checks across the suite. The test should cover only activation and swallowed power-saving commands, and its name should say so.

Right now OnlyMinimisingStopsDrawingCloseQuitsAndPowerSavingIsSwallowed feeds activation messages and checks the drawing flag for each. It then sends SC_SCREENSAVE_ and SC_MONITORPOWER_ and calls GameWindowProc with MSG_CLOSE, expecting 0. It asserts that nullDefaultProcCalls is still 0 and that exactly one message, an MSG_QUIT with wParam 0, was posted. The close check is tacked onto a test about something else, and its name grows to match. I'm trimming tests that overlap in the same spirit elsewhere, so I'll drop the close call and the nullMessages assertions and rename the test to OnlyMinimisingStopsDrawingAndPowerSavingIsSwallowed.

Before dropping it, I still need to confirm that close-posts-quit is pinned by another test. If it isn't, the check should move into its own test rather than disappear. The rest must stay. The default procedure must not be called for the two power-saving commands, so nullDefaultProcCalls stays 0 after them. The 0xF020 minimise command and MSG_OTHER must still pass through, bringing the count to 2. Without the MSG_CLOSE call, the zero count now covers only the activation messages and the power-saving commands.